Modules that read or write files by name, such as samplers and recorders, have no way to reach the application's data files through the engine host. Engine code also cannot tell whether the host is bouncing offline, so background file work may be lost during a render. The engine needs both.

Today EngineHost offers target identifiers, host time info, user messages, host port registration and HostReplaces, and nothing else. A generator that opens a media file by name has no route to the application's DataFiles. Engine code that hands work to another thread cannot learn whether the host renders faster than real time. During a bounce it should wait for that work, not drop it. I am adding two virtuals with harmless defaults. MediaFiles returns null, and RendersOffline returns false. That way hosts without files or offline rendering, and existing fakes, keep compiling and behaving as before. I only need a forward declaration of DataFiles in this header.

COrvaneAppBase returns its holdings' files. COrvaneAppVST asks the plug-in for its process level and compares it against offline. That query goes to the host, so the comment warns callers to use it rarely. RendersOffline is not const because it calls out. The threading contract goes in the comments: MediaFiles is used on the editor thread, or on the media file thread while the engine runs. RendersOffline is used on the audio thread. FakeEngineHost gains a files pointer so tests can hand generators a DataFiles, and a test should check that a module sees null by default and sees the injected files.